The texture benchmark today measures only a few texture sources (none, grain, the light leak and one KESTAN clip) over a new style and over the typical look. It says nothing about what each of the other built-in textures costs per frame over the standard style, which is what a user sees on a first start. I want a measurement of every built-in texture over the standard style at a common resolution, on a small machine's thread count and on a large one's. This would show which textures are costly before any of them ships as a default.

At present `textureCases` registers {width, height, texture, look, lanes, threads} rows at 720 and 1080 heights. Those rows cover texture sources 0 (none), the grain, the leak and clip 7 over a new style and over the typical look, plus the scalar reference (lanes 0) for textures 0 and 7 on eight threads. Nothing runs the remaining built-in textures, and nothing runs any texture over the standard style. So what each texture adds to a first start's frame cannot be read off. I will append a loop over the built-in texture indices 0, 1, 2, 3, 4, 6, 7, 8 and 9, each at 1280x720 with look `kStandardStyle`, the lane kernels on, and 2 and 8 threads. Index 5 is left out of the list. It is unclear from here why, so I should confirm what source 5 is before settling on the list. Texture 0 comes along as the baseline to subtract from.

I add the rows inside the same argument generator instead of writing a separate benchmark function. That way they share the ArgNames set at the start and the real-time timing, millisecond unit and 0.5 s minimum time set at the end, and `textureLoop` already dispatches on these arguments. I still need to check that `kStandardStyle` is defined and that `textureLoop` accepts it as the look argument and maps each index to a texture. The header comment above the file and the one above `textureCases` should both say that every built-in texture is now measured over the standard style.